Other parts of the game code cannot get at two per-frame steps: the collision pass that runs once every vehicle has driven, and the pose update for the highway's track objects that follows it. Both should be reachable through this header so the frame loop can order them explicitly.

Right now this header declares per-vehicle collision helpers such as CollideStartSlide and ContactResolveAndSettle, and track-object helpers such as TrackObjTrafficStep. It has nothing for a whole-frame collision pass or for updating every track object's pose. Code in other files that wants to run these steps in order (drive, then collide, then track objects) has no prototype to call. I'll declare CollideAllVehicles in the collisions section and TrackObjStepAll next to TrackObjTrafficStep. Each gets a short comment saying where it sits in the frame, since order is the whole point.

Both take no arguments and return void, like the neighbouring frame-step functions such as AmbientFrameStep. The definitions and the caller live elsewhere, so I still need to check that both are defined with matching signatures and that nothing else already runs these passes, which would make them run twice. A test should pin down the order: collisions only after all drive steps, and track-object poses only after collisions.